Opening a large DXF drawing takes far longer than it should. Reading the file, splitting it into tags and building the objects all do more work per tag and per entity than needed, so a drawing with many entities makes the user wait noticeably. I want DXF files to load faster while producing exactly the same drawing: the same objects, layers, line types and values, and the same error messages for bad group codes or non-finite numbers. Pipes and files that grow while being read must still be read in full.

Right now `tokenize` parses every real-number group with `parseDouble` only to check that it is finite, then throws the number away. Later, every reader (`setCoord`, the geometry gathering, the polyline vertices, the style and line type tables, the header) calls `toDouble(t.value)` and parses the same text again. Group codes go through the general `parseInt64` even though nearly all of them are a few plain digits. The tag vector grows by repeated reallocation. The file is read in 64 KiB pieces appended to a string that keeps reallocating. And `readCommon` decodes the layer and line type text of every entity and looks the names up, though most entities share a handful of layers.

I keep the finite double that `tokenize` already computes in the `RawTag` itself, and add a `toDouble(const RawTag&)` overload. It returns the stored value for real groups and parses the text otherwise, and every call site switches to it. This keeps behaviour: a real group that is not finite is already refused, and the old `toDouble` would have returned that same finite value. For group codes I use a fast path for up to four decimal digits, which covers everything up to 1071. Any other form, such as a minus sign for the negative codes, falls back to `parseInt64`, so what was accepted before is still accepted and the range check still runs afterwards.

For the tag vector, one `std::count` of newlines gives an upper bound of tags (two lines each), and I reserve that much once. The pass over the data is cheap compared with the reallocations it saves. In the same spirit, `prescanHandles` already walks all tags, so it can count records (code 0) and ask the database to reserve that many object slots through `reserveObjectsDirect`. That call needs to exist on the database side, which I still have to check or add. For the file, `fstat` on a regular file gives the size, and I read that much in one `fread`, shrinking the string to what was actually read. The existing loop then picks up anything a growing file added, and anything that is not a regular file goes through the loop alone.

For layers and line types I cache by the raw file text, a `string_view` into the data, mapping it to the object id. A cache keyed by decoded name would still pay for the decode each time, which is the part I want to skip. The views point into the buffer the tags already point into, so they live as long as the tags do. The default layer "0", used when an entity has no group 8, still goes through `layerId` as before. The cache must be cleared when a TABLES section starts, because entities read after the tables should resolve names against what those tables define, not ids found earlier.

Edge cases to watch: an empty file (fstat size 0 skips the big read), a short read, a code of more than four digits or with a sign, and a non-real group whose text is read by `toDouble`. Non-real groups store 0 and are never served from that field.

Tests should check that a sample file loads into the same database as before: coordinates, widths, bulges, style and view values. They should cover codes with a sign, which are still read when in range, and codes that are too large, which still fail with "not a group code", and non-finite reals, which are still refused at the right line. They should check that entities sharing an encoded layer name all land on that layer, that a TABLES section appearing after entities still takes effect, and that reading from a pipe yields the whole content.